The kill tests only cover a process being killed, where every byte written survives. Power cuts and kernel crashes, which lose unsynced writes or keep only part of them, are not tested. A test helper is needed that crashes a run at a chosen point and then reruns it, so recovery from lost writes can be checked.

Today the test support has KillAndRerun. It kills the run at an operation `point`, calls `between`, and starts the run again, each wait bounded by kRunSeconds. A kill leaves the disk whole. To test what a power cut leaves behind, I need the crash simulator to roll the disk back. Mode 1 rolls it back to the last sync. Mode 2 also keeps a seeded random part of what came after. The simulator takes its instructions from the environment. So I add CrashAndRerun, which copies the caller's StartOptions and appends TOVAK_TEST_CRASH as "point:mode:seed" and TOVAK_TEST_CRASH_STASH pointing at the stash directory. A point of 0 means crashing at the end of the run, so I write it as "end" instead of a number.

Only the crashing run gets these variables. The rerun uses the original options untouched, otherwise it would crash again. The rest follows KillAndRerun: record the point, keep the crashed run's exit code in `killed` (the header says 137), then call `between`. The header declaration gives `between` and `options` defaults. Tests should check that the rerun completes, loses nothing, leaves no cut message file, and doubles at most one packet's messages.